Every receive loop needs the same wait: block for bytes only until the frame under way passes its time limit. Today that wait is written twice, once over the shared receive state in the socket helpers and once inside the result/reply parser with its own remaining-time arithmetic. The two copies can drift apart. The wait should exist once at the platform socket layer, keyed by a plain monotonic deadline, so all channels expire late frames alike.

Right now WaitFrameBytes in the socket helpers reads st.DeadlineMs(). It returns true at once when the deadline is negative. Otherwise it loops on pf::WaitReadable with the time left, clamped to INT_MAX, and looks again when poll comes back a little early by MonotonicMs. The parser keeps its own LeftMs and makes a single WaitReadable call, which does not retry on an early wake. I want one primitive that takes just a socket and an int64 deadline: pf::WaitReadableUntil in the platform net layer. StRecvState and the parse structs then only need to expose a DeadlineMs. This also drops the sockets header's dependency on frame.h. Passing the state struct would tie a low-level wait to a higher-level type, so I pass the deadline instead.

Semantics to keep: a negative deadline means none, so return true at once. When there is no time left, return false. A socket error counts as "readable", so the receive reports it. The XML, info, control and update receive threads switch over to the new call. The algorithm and climits includes move with the loop. StFrameUnderWay swaps LeftMs for DeadlineMs, and Expired becomes nowMs >= DeadlineMs(). Tests should pin down that a frame arriving slowly within its limit is still taken whole, that an expired frame is dropped at its deadline, and that the parser tests wake at DeadlineMs().